Read-only part files are closed by hand with std::fclose at each place that opens one: in OpenPart's failure path, in ReadPart, in ReadMine and in SpliceWave. That makes a missed or added early return an easy way to leak a handle. Each opened part file should be closed on every path without callers having to remember it.

Today PartFile holds a raw std::FILE*. Each caller that gets one back from OpenPart or OpenToRead has to fclose it itself. SpliceWave keeps CopyWave's result in a local only so it can close the file afterwards. OpenPart's own failure branch closes the file and then sets it to nullptr. The same "read only: nothing can be lost at its close" fclose appears in several files. I am making the handle an owning object, ReadOnlyFile, which OpenToRead returns. That way the close happens when the PartFile or the local goes out of scope, and every early return is covered. A file opened for reading has no close error worth reporting, so an automatic close loses nothing.

In this file, ReadWave passes part.file.get() to fread and ReadFailure. SpliceWave tests !opened.file and returns CopyWave directly, and its fclose goes away. The writing path in WriteNew keeps its explicit close, because there a close error does matter. The other callers change in the same way. A test should check that a failed and a successful splice both release the part file.